Right now the board tells players things by colour alone. A judged frame is marked right or wrong only by its colour. A tile shows its element's state only by colour, and the legend for solid, liquid, gas and synthetic works the same way. Anyone who can't tell those colours apart loses that information. We want an optional mode, off by default, that adds shapes or patterns beside the colours everywhere the colours carry meaning.

The main form picks up its widgets in `hold`, switching on `Role`. Today it keeps no pointer to the two legend pictures, so after setup nothing can change them. I'll add cases for `Role::LegendSolidLiquid` and `Role::LegendGasSynthetic` that store them as `Image2` and `Image3`, next to how `genio` is held. Then one public `setMarks(bool)` can flip the whole board in a single pass. A switch in each widget would let the frames, tiles and legend drift out of step. The pattern images go in their own `app/marks.h` helper so this form only chooses which pattern to use and doesn't draw anything.

Turning marks off has to undo everything. So the tiles get an empty `QImage`, the legends get an empty overlay list, and each frame gets `setMarksShown(false)`. The loop runs from 1 through `board::kElementCount` inclusive, which matches the 1-based `shapes_` and `Tiles`. Whoever calls `setMarks` has to do so after `hold` has filled in `Image2` and `Image3`, or they will still be null. A test should check that every tile's overlay matches its element's state when marks are on, that all of it clears when they are off, and that both legends get their patterns.